The preferences dialog, the info dialog and the frameless host window that opens over the colour swatch each need a pair of UI-blocking overlay labels, numbered 0 and 1, with no third. The labels should stay hidden while the dialog sits idle. Tests should confirm these labels exist, so the blocking overlay cannot quietly disappear from any of these windows.

Today the preferences test checks the colour fields, the menu drag state and the geometry of the slider and swatch after the dialog opens. It says nothing about blocking overlays. The info dialog test likewise stops at the OK button text and the link flags. The frameless host that answerHostWhenShown catches records only whether it is frameless, the DrapDiagBox and DrapMenu states, and that it showed. If a window stops building its blocking labels, nothing fails. I use the LabBlockUI accessor with an index, and I expect exactly two entries: index 0 and 1 non-null, index 2 null. Checking index 2 is the edge case that catches an extra label or an off-by-one in the accessor. Whether an out-of-range index returns null rather than asserting still needs a look.

For the two dialogs I also want to confirm that label 1 is not visible right after opening. An overlay left showing would cover the controls. For the host, the lambda already runs while the window is up, so I capture a labels flag in HostSeen next to frameless and assert it after settle(). I check that the host has the labels, not whether they are visible. The host's blocking state while the picker runs is probably intended, and I am not pinning it here.